When the main window starts, nothing is set up: the first tick of the controls timer calls the window initialisation, but it does nothing. The settings file is never read, the poll slots are not laid out, the serial port list stays empty and the packet stop string is never set. Saving a setting also silently does nothing. The window should read the poll period and skin from its settings file, with sensible defaults, and prepare the poll slots and port list. It should write settings back and tell the operator when the file cannot be written. The same initialisation must run again after a device search.

Right now FormActivate only checks its guard: it returns if an exchange is active or ControlsDeleteTimer is still enabled, and otherwise falls through without doing anything. LoadSettings is empty, and WriteSettingString discards its section, key and value. So the poll period, the skin and the slot layout never get set up at start-up, and a skin change is never saved. I will keep the guard. Past it, I clear AwaitingReply and stop Timer1, load the settings, and lay out the five poll slots. I fill the port combo from ComPort1.enumComPorts() and show the current port in ComboBox1, set "\n" as the packet stop string, and clear the two DAC editing flags.

The slot layout already exists as a loop inside the test Core helper. I will move it into a shared LayOutPollSlots so that the window and the tests cannot drift apart. In LoadSettings, the ADC/Period value defaults to 500 ms and is divided by 10 to get ticks. Integer division truncates toward zero, so -25 becomes -2 and 9 becomes 0. That is worth a comment and a test row. Hex forms and non-numeric text depend on how ProfileFile reads integers; unreadable text should fall back to the default, which gives 50 ticks. The skin directory is the Skins folder beside the executable. The skin name defaults to "GrayPlastic (internal)". Skin-manager errors are routed to ShowMessage.

Tests need their own settings file, so the form gets a path override, and by default it uses the program's own file. Enumerating ports can throw on a system with no port list. That happens after the settings load and the slot layout, so those are already done, while the stop string and the editing flags are skipped and the error is reported. A test should check this case. A test should also check a write failure showing "Ошибка записи INI-файла!", and that writing one key leaves the other sections of the file untouched. btnFindClick calls FormActivate again once a search ends.